The simulated scope's FIFO stream never ends. It keeps producing records for as long as wall time passes, and its inputs cannot be tied to particular records. Because of this, tests cannot feed an exact number of samples, such as a stream just past its ring. They also cannot check that each stored sample keeps the time it was taken, counted from the stream's start, including after the stream is reprogrammed. Both need to be possible.

At present `fifoStatus` counts produced records from `m_streamStartNs` and the current time, using one record per `periodNs` plus the first. It has no upper bound, so the count depends only on timing. A test cannot stop the stream at exactly 1,000 records, at the ring size, or at the ring size plus 100. Channel inputs are functions of time alone, so an edge placed "at record 40" would depend on when the stream started.

I will add a record cap, `m_streamLimit`, which is -1 by default so there is no end. `fifoStatus` will clamp `produced` to the cap before the overflow check. Overflow then reflects only the records the stream actually gave. The cap is a member and is not reset in `beginStream`, so a reprogrammed stream keeps it. Tests set it to 0 before starting and raise it step by step.

For the inputs, `streamRecordAt` maps device seconds to the nearest record, rounding (seconds·1e9 − start) / period. It returns -1 when no stream is running. `streamRecordSteps` builds a `Signal::custom` that counts how many of the ascending step records are ≤ that record and alternates low and high by parity. The lambda captures `this`, which is fine as long as the instrument outlives its inputs. It takes the mutex through `streamRecordAt`, so `limitStream` must lock too.

Tests should pin down these cases: the oldest sample in the ring is 0 inside the ring and exactly at full, and is 100 at the ring size plus 100. Each level change is stored at n·T. The store's end sits at records·T. A reprogram restarts counting from 0.